When the local query service refuses to start because its settings file can be read by others, the hint line shows only the service's raw reason. The user isn't told what to do. Clearing the hint on restart also leaves it blank until the service answers. The hint should say plainly to open the service settings and save, and the trouble should stay until the restarted service reports it is up.

Today gatewayFailed builds m_trouble from an opening phrase, which depends on whether the gateway had been ready, followed by the service's reason. The same opening plus the fuller failureDetail goes to the tooltip. The most frequent failure is a config file with permissions that are too open. That case has a simple fix, but the raw reason hides it. I check configTooOpen on ServiceConfigFile::defaultPath() at failure time. If it is true, the hint line gets a short actionable sentence. Any other failure keeps the service's own words. The tooltip still carries the full detail either way. That means including the serviceconfig header here. I also add a failed() accessor that reads GatewayChild's Failed state. Other parts of the window, probably the version check, can then stay quiet instead of talking over the hint.

restartGateway currently clears m_trouble before restarting, so the hint disappears while nothing is running yet. I stop clearing it there; the new service's ready report replaces it. A test should make the file 0644 and check the exact hint text and the "查询服务未运行" data source. It should check that checkVersion shows no box, then click 修复 in the settings window and check the ready hint.